A long article list takes too much memory. Every body is kept as raw UTF-8, repeated author names are stored once per item, and decoding leaves freed copies scattered between the kept ones. Bodies should take much less space and still come back byte for byte, so big feeds stay light.

Today readUtf8 unescapes each body into a fresh QByteArray. Escapes make the raw text longer than the result, so the capacity left over has to be squeezed off when it exceeds 64 bytes. The caller then keeps that array as the body. Across a long list, each body makes its own allocation, and the frees in between fragment the heap. Since bodies are now going to be held in a compact, compressed form (ArticleBody), the decoded bytes are only an intermediate step. So I make readUtf8 unescape into a thread_local std::string and return a QByteArrayView over it. The view is valid only until the next call on the same thread, and the header has to say so.

Every caller must copy or compress the bytes at once. The item reader wraps them straight into ArticleBody. Other users of body need html() or stored() instead of the raw QByteArray, and Item's equality becomes defaulted. Tests should pin down round trips that are byte for byte exact, including multibyte text and escaped tags, and check that repetitive HTML actually shrinks.